The tile font setup works only as a single all-or-nothing step: it loads every bundled font file and registers the face substitution table together. A caller that wants to load just some of the bundled faces, for example the command line drawing tiles on several threads, cannot find the bundled files or register the substitutions on its own. Both pieces should be usable separately, and the full setup should behave as it does today.

Today installTileFaces walks fontFolders() in order. In each folder it lists the *.ttf and *.otf files and hands each one to QFontDatabase::addApplicationFont, counting the successes. It stops at the first folder where at least one font loaded, then inserts every faceSubstitutions() entry with QFont::insertSubstitutions. I can't call the folder choice or the substitution step on their own. I'll split them out. bundledFontFiles returns full paths from the first folder that has any matching files. installFaceSubstitutions registers the table.

One subtle difference: the old loop moved to the next folder when a folder's files existed but none loaded. The new rule stops at the first folder that holds any files, whether they load or not. I think that fits the header's description of "the first folder that holds any", but I want to confirm that fallback to a later folder never mattered. The return count is still the number of successful loads. Other callers, probably the command line, need to switch to the split pieces and pick their own files. A test should check that bundledFontFiles returns full paths from one folder only, skips empty folders, and returns an empty list when no folder has fonts. It should also check that installTileFaces still registers the substitutions.